In the new-calendar dialog, going back to the first entry of the community list after choosing a community leaves that community's name in the Nombre field. The label also keeps a fixed, misleading line about national holidays. Returning to no community should clear the proposed name and give an accurate note on the official data on offer.

Today TFormNuevoCalen::ComunidadChange, when no community is chosen (ambito is empty), only sets LDatosOficiales to a fixed sentence saying the national holidays are used, like the current calendar, and then returns. Nombre is left alone, so a name like "Cataluña" that the dialog filled in itself stays after the user goes back. I plan to keep track of the name the dialog proposed for a community. On deselection I put back NombrePropuesto only if Nombre still equals that remembered name, so anything the user typed is kept. Then I clear the remembered name. The label will instead name the last year of data from datos_->UltimoAnyo().

The test in eleccionDeComunidad pins this down. After picking Cataluña, it sets Comunidad to index 0 and checks that Nombre is empty and that the label reads "Datos oficiales de las comunidades hasta 2026." Then it picks CN to make sure a later choice still fills in "Canarias" and its own list of years.